Keyboard focus is invisible on the navigation entries and flat buttons. Their focus ring never appears, apparently because the application-wide label painting takes over their paint events. Focused entries and buttons should show their ring again, while keeping the emoji symbols and elided text that other one-line labels get. Keyboard users otherwise cannot tell where focus is.

NavEntry::paintEvent calls QLabel::paintEvent and then, when focused, paints the ring with paint_focus_ring. But LabelPainter's eventFilter catches every Paint event on a single-line, non-rich QLabel and returns whatever draw returns. When that consumes the event, the widget's own paintEvent, and so the ring, probably never runs. FlatButton has the same problem. Removing the filter for these widgets alone would lose the emoji font and eliding, so I will let a widget opt out of the filter with a PAINTS_OWN_TEXT property. Its paintEvent then draws the text through a shared draw_label_text, or falls back to QLabel::paintEvent, and paints the ring on top.

The eligibility checks (word wrap, empty text, rich or likely-rich text) move into draw_label_text so that both paths apply them the same way. LabelPainter::draw also has to stop being private. The current-state colour, WHITE or ENTRY_TEXT, stays. A test should check that a focused NavEntry or FlatButton draws its ring and still elides overlong text. It should also check that rich or wrapped text still takes the plain QLabel path.